In the DVD edition, dragging video files onto the job list still lets the list accept the drop, even though the window itself refuses files and only takes discs. A drag over the list should behave exactly as it does over the rest of the window. Files should be refused and the drag left to the window.

In firstShow the job list keeps whatever drop setup it was built with, whatever the edition. The window already handles a drag in the DVD edition by taking discs and refusing files with a warning. But the list's viewport probably accepts a file drag on its own before the window ever sees it, so files can slip in over the list. Since dvdMode is known at this point, next to the skin and navigation layout calls, I'll set the list from it. In DVD mode it gets NoDragDrop and setAcceptDrops(false), so the drag falls through to the window. Otherwise it gets DropOnly with drops accepted. I'm setting both because the drag-drop mode alone may not clear drop acceptance on the viewport.

The test should make the job list visible and send a QDragEnterEvent carrying a file URL to the list's viewport. It should then expect the event not to be accepted. That sits beside the existing checks that the window refuses files through drops and through openSources.